Converting a stored OLE presentation picture into a metafile only works when starting from a live OLE object. Other code needs to turn raw presentation bytes, a picture kind and a bounding rectangle into the same substitute metafile without having an OLE object. The conversion should be reusable on its own and behave exactly as it does now.

Right now OleSubstituteMetafile does everything in one place. It pulls the presentation data and kind from the item, returns EMF data unchanged, asks the OLE for its bound rect, and then builds a metafile that wraps a DIB scaled to pixel dimensions derived from kDocPerPixel. The only inputs taken from the object are the presentation data, the kind and the bound rect, so the conversion can be split cleanly. I'll move it into PresentationMetafile(data, kind, bounds). The EMF early return goes inside the new function, so callers with EMF bytes still get them back untouched. OleSubstituteMetafile becomes a thin wrapper that gets the bounds and delegates. I still need to declare the new function wherever the OLE helpers are declared, and I need to check which callers will use it.

I'm also changing how the DIB height is written. std::abs on a negative int has undefined behavior at the minimum value, so I'll negate in unsigned arithmetic instead. Tests should check three things: EMF input comes back byte-identical, a top-down DIB with negative height writes its positive magnitude, and the wrapper's output matches calling the new function directly with the same bounds.